The runtime demo, which runs offscreen and saves a picture of the report window into an output folder given on its command line, does not handle a broken environment well. It can hit an unusable temporary folder, an output path it cannot create or that sits under a plain file, or a place where the picture cannot be written. In each of these cases it should stop with exit code 1 and a short reason naming the problem. It should never abort or report success without having written the picture, so that scripts and CI can rely on its exit status.

The existing test runs the demo offscreen and checks that it prints the device plug-in and window lines and leaves report-window.png in the output folder. Only that good path is covered. The demo must also end in a defined way when its surroundings are wrong, so the test should drive it into each fault. Crashing is not acceptable, and exiting 0 with no picture is not either.

The test sets up four faults under LONPLUG_HOME. For the first, I point TMPDIR at a folder that does not exist and expect the message "temporary folder". For the second and third, I create a plain file "a-file" and use it or a path beneath it as the output, which should give "cannot make the output folder". For the fourth, I make a directory named report-window.png inside the output folder, so saving must fail with "cannot save the picture". I check each case in a loop. The process must finish within 60 seconds, the exit status must be NormalExit, which rules out an abort, the exit code must be 1, and the merged output must contain the expected reason. I change TMPDIR only through a QProcessEnvironment for the case that needs it, so the test process itself stays untouched, and I include fstream to write the plain file.

The demo itself probably needs explicit checks to match these messages. It should check the temporary folder and the output folder's creation, and check the return of the picture save rather than ignoring it. Each failure should print the reason and return 1 instead of letting an exception escape. That code still needs a look to confirm which of these checks already exist.